Stored entries in RAR 5 sets are never checked against the CRC-32 each one carries. libarchive does not check stored entries, and the checksum lookup here only understands old-style RAR 4 sets, so it gives back nothing for RAR 5. A damaged stored file in a RAR 5 set can therefore be extracted with no warning. RAR 5 sets should be checked the same way RAR 4 sets are. Files that are split across volumes may stay unchecked for now, but they must be reported as not complete, so they are never treated as verified.

Today Rar4Files opens each volume, expects the 7-byte RAR 4 mark, and walks the blocks to collect each file's name, CRC and whether its last part was found. The header comment says RAR 5 sets return empty on the assumption that libarchive checks them. For stored entries that assumption is wrong, so a RAR 5 set made of stored files gets no CRC check at all.

I'll add a RAR 5 reader in an anonymous namespace and put one entry point in front of both readers, StoredChecksums. It tries RAR 5 first and falls back to the existing RAR 4 walk when that gives nothing. The RAR 5 reader checks the 8-byte kRar5Mark. For each header it reads 7 bytes, which covers the CRC plus a size vint of up to 3 bytes, and stops if fewer than 5 bytes arrive. It caps the header size at 1<<21, then reads the rest of the header. After that it decodes type and flags, the optional extra size (flag 1) and the optional data size (flag 2). It stops on type 4, encrypted headers, and type 5, the end of the volume. For type 2, a file header, it skips the mtime when file flag 2 is set and takes the CRC when file flag 4 is set, checking bounds before calling Le32. It then reads the name. Last, it seeks past the data area.

A file continued from an earlier volume (header flag 0x08) is not added again. Only a file that has a CRC and is not continued into the next volume (flag 0x10) counts as complete. A split file therefore keeps complete false, which matches the updated header comment. I chose this over reassembling split CRCs because RAR 5 split parts are left to libarchive. The name substring is clamped with std::min so a truncated header can't throw.

Renaming Rar4Files means callers need updating, and the header's comment changes to match. The RAR test writer gains RAR 5 layouts, so tests can build multi-volume RAR 5 sets. A test should pin two things. A corrupted stored entry in an unsplit RAR 5 archive must be caught. A file split across volumes must come back with complete false. RAR 4 sets must keep behaving as before.